The escaped-view UI file exposes more than it needs to. The label helper that draws the escaped secret is declared in the public header, even though only the escaped view itself uses it. The view also takes its `value_hidden` flag as a const reference to a bool, which is needless. Please tighten the file's interface to its one real entry point. Rendering must behave exactly as it does now.

Right now `escaped_view_ui` takes `const bool& value_hidden`. When the flag is set it returns early. Otherwise it shows a scroll area whose body calls `escaped_text_label`. That helper is declared in the header, with its explanatory comment, and defined after the view in the .cpp. It has no caller outside this file that I know of, though I still need to grep the project before I take it out of the header. Other UI files in this pass get the same treatment: footer, result view and history helpers become file-local, and bool-by-const-ref parameters become by-value. I want this file to match.

My plan is to move the helper into an anonymous namespace above `escaped_view_ui`. That placement also removes the need for a forward declaration. The comment about showing the secret's own buffer and never a copy moves with the helper, because it still describes what the helper does. I'm choosing an anonymous namespace over `static` to stay consistent with the sibling files. Changing `const bool&` to `bool` needs the header and the definition to match, and every call site passing an lvalue bool still compiles. No behaviour changes, so a test only needs to confirm two things: with the flag hidden, no escaped label is drawn, and with it visible, the monospace, wrapped, unselectable label appears.